With LINK on, if I move input A and then move input B away and back onto the device's value within one tick, A's value still goes out to both inputs. B was moved last, so nothing should be sent and both panels should show the device's value again.

Right now `partnerEditWins` gives way to the partner only when the partner's edit is later and `willSend` is true for it. When B ends back on the device's value, `willSend` is false, so A's panel sends its earlier value even though B was moved last. I want the rule to depend only on which edit the user moved last. But if the partner wins and sends nothing, no reload will come to settle this panel. So the panel has to drop its edit itself: put the device's gain back into its controls and reset its pending edit. I'll move the reload code from `onRefresh` into a shared helper so both paths use it.

There is a catch. Setting the controls fires `onGainChanged`, which calls `record` and takes a new order number. That would make a reloaded panel look later than the user's real move. So `CPendingEdit` needs a separate way to count a reload without taking an order. I'll keep it counted like any change, because `settle` and the tick already handle that. I also want the tick to return early when nothing is counted. The linked-inputs test should add rows where the last input moves to 81 and then back to 80. They should expect no `CMD_IN_GAIN` calls, and both panels at 80.